When a temporary file is taken over to replace another, its owner and permission bits are given afresh unless the folder can say beforehand that a new file already has them. That prediction is made only on Linux, from the umask in /proc, the folder's default access list and its set-group-ID bit. Elsewhere, or when any of these cannot be read, every file pays for the extra calls. Wanted: the saving applies wherever the host reports a new file's bits and group, judged by what files made in that folder actually receive.

Today `Folder::NewFileHas` tries to work out in advance what a new file will get. It reads the umask from the `Umask:` line that `ThisProcess` parses out of /proc, and on Linux it calls `getxattr` on `/proc/self/fd/N` for `system.posix_acl_default`. It then uses `fstat` on the folder to choose between the folder's group, when set-group-ID is on, and the process's effective group. The result is cached once per folder in `newFileGroup_`, with `kNotKnown` and `kNotTold` as sentinels. Off Linux the access-list check never runs, so `noDefaultAccessList` stays false and every folder ends up `kNotTold`. On Linux the whole prediction fails whenever the status file lacks a umask line or the attribute cannot be read.

The cause is that the code copies the host's rules for new files instead of watching them, and those rules vary from one system and filesystem to the next. There is a simpler source of truth. `File::TakeOwnerAndPermissions` already calls `fstat` on the new file before changing anything. If it returns the mode bits and group it found, the folder can learn from a real file made with a given mode. When that file's bits came out whole, a later file made there with the same mode will most likely match, and its group is the one the folder hands out. So `TakeOwnerAndPermissions` returns an optional `Found`, and `nullopt` where `fstat` fails or on Windows. A new `Folder::Learn` records the result. `NewFileHas` then only compares the requested mode and owner against what was learnt. I pack the learnt bits, the group and a "learnt" flag into one atomic `uint64_t` so that readers and writers stay lock-free. Mode bits masked to 07777 sit above the 32-bit group, and the flag sits at bit 48, above both. Zero means nothing has been learnt yet.

Edge cases. `Learn` stores nothing unless `found.mode` equals `mode & 07777`. Bits removed by the umask or an access list have to be given every time, so a folder that keeps removing bits never skips the work. The user is not recorded, because the file is made by this process, so checking `owner.first` against `geteuid()` is enough. `TemporaryFile::TakeOver` should call `Learn` only when the file really was made with the requested mode (`madeWithMode_ == mode`) and something was found. Otherwise the observation says nothing about new files made with that mode. Only one mode is remembered per folder, so alternating between modes just means fewer skips, not wrong ones.

Other changes follow from this. The umask field and the `Umask:` parsing in `ThisProcess` go, along with the `sys/xattr.h` include. The header comments, the move constructor and the move assignment need to carry `newFile_` instead of `newFileGroup_`. The Windows build needs an empty `Learn` and a `TakeOwnerAndPermissions` that returns `nullopt`.

For tests: the first takeover in a fresh folder must do the full work and learn from it. A second takeover with the same mode and owner should then skip it. A different mode, or an owner whose group differs from the learnt one, must not skip. Under a umask that removes some of the requested bits, nothing should be learnt and every takeover should give the bits. In a set-group-ID folder, the learnt group should be the folder's group.